The data-log choice helpers (ChooseDataLog, DataLogChoice, LogTallyText) and the help-document lookup (FindHelpDocument, UserGuidePlaces, HelpDocument) live in the app layer. They are really presentation logic: the GUI uses them to turn user choices and session state into things it can show. They should sit with the other presentation code so the layers stay clear and the GUI does not reach into app for display decisions.

Today MainWindow::OnDataLog calls app::ChooseDataLog with the chosen file and a format picked from the selected filter. It then passes the resulting path and format to sbs_->StartLog. OnHelp asks app::FindHelpDocument for a document, searching app::UserGuidePlaces under app::ProgramDirectory. It branches on app::HelpDocument::Kind::kApplicationNote. SbsPage formats its log tally through app::LogTallyText. None of these pieces is about running the app. They decide what to offer or display, so I am moving the data_log_choice and help_document headers and their sources into presentation, under the presentation namespace. ProgramDirectory, about_text and messages stay in app. I am only relocating the display-decision helpers, not reorganizing the whole layer.

Callers need the new includes, placed alphabetically after the monitor headers. They also need namespace-qualified names in MainWindow and SbsPage. A few long lines get rewrapped, and behaviour should not change. The code itself could suggest a shortcut: leaving using-aliases or forwarding headers in app. I prefer a clean move, because keeping app names around would hide the dependency I am trying to remove. I still need to check the build files, any other users of these headers, and the tests that exercise them. Existing tests for ChooseDataLog's format selection, LogTallyText's text, and FindHelpDocument's search order should keep passing unchanged once they point at the new location.